Large memory kernels such as the byte copy, byte zero and the 32- and 64-bit float set ask the processor for its cache size (CPUID leaf 2) on every call that is big enough to consider streaming stores. For workloads that repeat many large calls this is wasted work, and CPUID can be slow, especially under virtualisation. The cache answer should be worked out once and kept. Kernels should produce the same results and make the same streaming choices, but a run of large calls should query the processor only once until the CPU information is reset.

Today the cache probe keeps nothing. Each kernel past its streaming size reads the table cache size fresh. The streaming test relies on that: it snapshots the leaf-2 query count before each large copy and zero call and the 32-bit float set call and expects it to have grown afterwards. The region-copy test elsewhere says it outright: a second large call asks again. The cost scales with the number of large calls even though the answer cannot change while the program runs on one processor.

I want the core to keep the probe's answer, the cache size and the core count, and work it out on the first read after a reset. The library's initializer makes that read while loading. The answer is reset whenever a CPU provider is installed, so a fake processor installed by ScopedFakeCpu starts clean and gets its own answer. I could instead memoize inside each kernel, but that spreads state across many call sites, and it would not follow a provider swap. Keeping it next to the existing reset path is simpler. When no size is found, the core count should not be queried and should count as one, matching what the probe gives now.

The streaming test can no longer prove streaming happened by watching the query count climb. So I'll first assert that each request is past its kernel's streaming size. That covers the copy size minus 16, (3 << 20) minus 16 for the zero, and 600001 minus 4 or 300001 minus 2 elements for the sets, so the tails left after the heads qualify too. The results and guard checks stay as they are. At the end I'll check that leaf 2 was asked exactly once across all those calls. The region-copy test should expect the same stream choice on a repeated call with no extra query. A core test should pin down that the first read queries, repeated reads do not, a reset makes the next read ask again, and another installed processor gives its own answer.